bench_db takes nearly any command line without complaint, and a mistake quietly becomes a wrong benchmark. An unknown or misspelt option, or a valued option left at the end without its value, is read as a file size of zero. An unknown --kind runs the regular kind, and a bad --pin or --pairs becomes some number. --profile-import is recognised only as the very first of exactly two arguments. There is no --help. Every mistake should instead stop the program with a one-line reason, the usage text and exit status 2, and --help should describe each option.

Today main first checks whether argc is 3 and argv[1] is "--profile-import", and reads the size with atof. Otherwise it walks the arguments. Every valued option is matched only when a value follows it (for example, "--kind" together with i + 1 < argc). Anything that matches nothing falls into the final else and is pushed onto sizes through atof. So "--pars 3" adds two sizes, 0 and 3. A trailing "--kind" adds 0. "--kind Rough" runs Regular, because the ternary defaults to it. "--pin x" pins to core 0 through atoi. "--pairs 0" is silently clamped to 1 by std::max. None of this is reported, and the run still looks plausible.

I will fold everything, --profile-import included, into one loop. It checks each option strictly and returns through a small helper. That helper prints "bench_db: " plus the reason, then the usage, to stderr, and returns 2. This matches the one-line-and-status-2 convention tarvel-host already follows, and the sibling bench programs take the same shape. I decide once, before dispatching, whether an option takes a value, so that a missing value gets its own message and is never swallowed as a size. --help or -h prints the usage and a description of every option to stdout and exits 0. Because the loop runs in order, a bad option before --help still refuses first. I accept that.

For numbers, I want one strict parser instead of atof and atoi. It uses strtod with the end pointer required to reach the terminator, errno cleared and then checked, and std::isfinite to reject "inf" and "nan". Sizes in megabytes may be fractional, so a double parser fits them. For the whole-number options I build on the same parser: the value must equal its floor, be at least a given minimum (0 for a core, 1 for pairs), and be at most 1,000,000 so the cast to int stays sound. The sibling programs use std::from_chars for their integer counts, but here one parser for both kinds keeps the checks uniform. A side effect is that "1e2" is taken as 100 pairs, which seems harmless.

The edge case I have to think about is negative numbers. An argument starting with "-" is an unknown option only if it does not parse as a number. So "-5" reaches the size branch and is then refused for being at most zero, with a message about megabytes instead of "unknown option". The same rule rejects zero sizes. An unknown kind now names the three valid kinds.

--profile-import is parsed like any other valued option, and its size must be positive. After the loop, if it was given, I require argc to be exactly 3, so mixing it with other options is refused rather than half-honoured. The profiling body then uses the parsed value instead of atof(argv[2]). The rest of main, including the default sizes of 5 and 50, stays as it is. The header comment and the usage text should both list the profile form. The new parsing needs the cerrno, cmath and optional headers.

A test should run the program and check exit status 2 with a "bench_db:" line on stderr for each of these: an unknown option, a valued option at the end, "--kind Rough", "--pin -1", "--pairs 0", "--pairs 2.5", the sizes "abc", "0" and "inf", and "--profile-import 5 --pairs 3". It should check exit 0 and the option text on stdout for --help. It should also confirm that a valid "--kind rough --pairs 2 1.5" still runs.